The comment before the certificate-moving loop in Features::bindKeyPair describes the failure case wrongly, and even contradicts itself. It should say what happens to already-moved certificates when one of the pair's certificates cannot move, so readers can trust it.

In bindKeyPair, the pair's other certificates move first, and each one moved is recorded with a byte array in `moved`. The comment says that on a failure the keys stay put and so do the certificates that had already moved. That cannot match its own promise that every certificate of the pair that worked before still finds its key. A certificate moved away from unmoved keys would no longer find them. The `moved` list probably keeps each handle's previous value so it can be written back. I still need to check the failure path in the rest of the function to confirm it restores them.

So I am rewording the comment only, not changing behaviour. It will say that on a failure the moved certificates go back and the keys stay where they are. A test should make a later certificate fail to move. It should then check that the earlier ones have their previous identifier again and the keys are untouched.